When a cell's draw info refreshes the hosted editor control, the control takes the cell's colour even if the grid has its own edit colour set. The grid's edit colour and edit font colour should keep winning over the cell's looks, as they do when the editor is first placed.

Today UpdateControlProperties copies Data.Color onto the control whenever it differs, and swaps in Data.Font the same way. That ignores FEditColor and FEditFontColor. Going by the comment I'm adding, those should apply when the control is placed, which probably happens in SetControlProperties; I still need to check that. So the first redraw after the application's draw-info handler runs paints the edit control in the cell colour. That loses the grid's edit styling. I'll check Control->IsEditControl(). If it's an edit control and FEditColor isn't clNone, that colour wins. Otherwise the cell colour stands, so the draw info still reaches controls with no edit colour set.

For the font, I only reapply FEditFontColor when the font is actually replaced. That means right after SetFont, and only if GetFont() is non-null. Recolouring every time would mean comparing font colours. A test should set a cell colour through OnGetDrawInfo and check the control gets it. Then it should set SetEditColor(clAqua), redraw, and check the control stays clAqua.